Opening Options from the host button or from the Properties command shows nothing. The options sheet never appears and the call always reports "not confirmed", so settings can never be changed or saved. Users need the real options sheet, parented to the host's window. Global hotkeys should be released while it is open and restored afterwards, and settings should be saved when it is confirmed.

Right now RunOptionsSheet is a placeholder. It calls RegisterHotkeys(0, 0), sets confirmed to false without showing anything, registers listHotkey and readerHotkey again, and returns false. Both callers already call host_->GetOwnerWindow(), but they throw the result away. So ShowOptions always returns 1 and never calls Save, and OnHostCommand never reaches SettingsChanged. I'll pass the owner HWND into RunOptionsSheet(HWND owner) so the sheet gets a real parent, using nullptr when there is no host.

The body moves to where the dialog code lives. The header now declares a friend class HotkeyRelease, which is probably a scope guard that releases the hotkeys and puts them back on every exit path, instead of a manual pair of calls around a modal loop. It also declares RebuildAccounts. The two callers treat the checker differently. ShowOptions leaves it running while the sheet is open, and a confirmed sheet stops it only around the account rebuild. OnHostCommand still stops it first and restarts it if settings_.pause is not set. The plugin test should drive the sheet, check that the hotkey count the host sees is 2 while the sheet is open, cancel, and confirm the result is 1, the stream is empty, the owner was asked once, and the hotkeys end up re-registered.